Message boxes shown with a short message cut their window title off. The box is sized to its text and leaves little room for the title beside the frame's icon and buttons. The whole title should stay readable, like the program's other windows in both languages.

Right now MessageBox::show builds a QMessageBox from the text, title, buttons and icon and runs it unchanged. Qt sizes the box to the message text and keeps only a little room for the title. So a short message gives a narrow box, and the frame's icon and buttons truncate the title. Dialogs like FrmDTMFSpecial handle this with a setMinimumWidth computed from the title. That gets replaced by a shared SettingsForms::RoomForTitle. I can't simply set a minimum width on a QMessageBox, because it resizes itself. Instead I'll take its QGridLayout and add a zero-height spacer in a new last row that spans every column. The spacer's width is SettingsForms::TitleBarWidth minus the grid's left and right margins. I'll guard the cast in case the layout isn't a grid.

The test responder path returns before the box is built, so tests that stub answers are unaffected. The window-fitting test should state that message boxes are wide enough for their title. It should trigger real editor messages, for example from Frm5Tone, and check each box's width against its title. It should also cover FrmProgress with its longest title.